Two things go wrong with iCalendar import and export today. A recurring series that comes from another zone, such as a UTC or New York weekly meeting, is repeated on the local clock. Its Madrid times then drift by an hour whenever the two countries change their clocks on different days. Second, events exported without a UID get one made from their key, so importing our own file again can double them. Series should keep their real instants and be written back in their own zone, and re-importing an export should update the existing events rather than add copies.

Right now every time read from a file becomes a wall time of the local `zone`, and a pattern's rule is then expanded on that local clock. For a single event that is fine. For a series whose DTSTART is in UTC or another TZID it is wrong: the US changes its clocks on 10 March and the EU on 31 March, so in the weeks between, every occurrence lands an hour off. I plan to add a `TimeZone` field to RecurrenceInfo, holding an IANA id or "UTC". Occurrences are counted on that zone's clock, and an empty value keeps the local behaviour. When reading, the TZID has to resolve to a zone we know. It can match as a plain name, as a Windows name like "Eastern Standard Time", as a publisher-prefixed path, or through the location of its VTIMEZONE. A name nobody recognises stays on the local clock. A series that starts in the local zone, or that is floating, also stays local. Converting every series to local time would lose the second country's transitions, so I am not doing that.

When writing, a pattern with its own zone needs a VTIMEZONE for that zone, except for UTC, which gets Z times. Its DTSTART goes out on that zone's clock so that other programs repeat it there too. All-day patterns are excluded.

For UIDs, the export action should first give every single event and pattern that lacks a UID a random "plandora-" UUID, stored in one transaction. If that fails, I report the error and reload the store. Tests should feed cases that cross both the spring and autumn changes: UTC and New York series, an EXDATE, UNTIL as an instant, a Windows zone name, and local and floating series. Each case should check both the Madrid starts and the zone the series is kept in.